Two places decode a Base64 image: the MCP detection tool and the HTTP upload routes. Each has its own copy of the same lenient decode, the ASCII check, the 20 MB cap and the too-large message. The copies can drift apart, so the tool could start accepting or wording things differently from the routes it is meant to mirror. The two entry points should share one decoder and one cap message, so that an image is refused the same way, with the same text, wherever it is sent.

Today the MCP `decode_base64` checks that the argument is a string and is ASCII. It then calls `base64_decode_lenient` with the GIL released and caps the result at `server::kMaxImageBytes`. It builds its own "larger than 20 MB (N bytes) is not accepted" text and raises ValueError for that case and for any other decode failure. The HTTP routes' `decode_base64` repeats the same steps but sends oversize input through `too_large`, which gives a 413, and other failures through `ImageFailure`. Only the exception mapping really differs between the two. I'll move the ASCII check, the GIL-free decode and the cap into a shared `bind::decode_base64_image`, which throws a `bind::Base64ImageError` that carries a `too_large` flag. The message text moves into `bind::too_large_text`, so `too_large` in the routes builds its string from the same helper.

Each caller keeps its own translation. The routes turn `too_large` into a 413 and anything else into `ImageFailure`. The MCP tool turns every failure into ValueError with the error's text, and keeps its own TypeError for non-string input in front. Because the MCP file no longer decodes anything itself, it can drop its direct includes of `core/base64.hpp` and `fetch.hpp`; it probably only used `fetch.hpp` for the cap constant, which is worth confirming. Tests should check that a non-ASCII string, bad padding and an oversize image produce the same messages from the tool and from the routes. They should also check that the oversize case still gives ValueError in the tool and 413 on HTTP.